The program options dialog does nothing. Opening it returns at once without showing a window. So the user cannot change:

- whether deleting files asks for confirmation,
- whether loaded files are deleted,
- whether service info can be edited,
- the background colour,
- whether .sor files open with the program,
- the interface language.

The dialog should show the current settings and apply and save them on OK. It should discard them on Cancel. It should say when a language change needs a restart, and it should tell the user when file associations cannot be read or set, without crashing. Help also needs the user manual that matches the chosen language.

Right now the CMainOpt constructor only sets its fields to defaults and calls LoadSettings. exec() returns 0 without ever showing the dialog, accept() just forwards to QDialog::accept, and AdjustBackground is empty. No Designer form is attached to the dialog, so there are no widgets to show or read. Callers that test the result of exec() therefore always see "nothing changed", and saving the settings never happens through this path.

I want the existing member fields to stay the single source of truth and the form to be only a view of them. The header gets a std::unique_ptr<Ui::CMainOpt> named form, built in the initializer list. setupUi runs in the constructor, and the AdjustBackground button's released signal is connected to the slot there too. The auto-connect checkbox stays hidden, but it still round-trips its value so the stored setting is not lost. I need to check that the header forward-declares Ui::CMainOpt and that the destructor is defined out of line, because a unique_ptr to an incomplete type needs that.

exec() copies the fields into the checkboxes and fills the language combo from the .qm files under :/translations. It selects LanguageName, falling back to index 0 through qMax when that name is not in the list. For odd minor versions it hides the combo and its label. accept() reads the checkboxes back into the fields.

The colour goes through a staging value, chosenColor. AdjustBackground edits only chosenColor, and accept() commits it to backgroundColor and calls UpdateContrastColor, so Cancel throws the pick away. colorDialog and chosenColor are used here, and I still need to confirm how each is declared and set up.

File association and language are applied after QDialog::exec() returns Accepted rather than inside accept(), because they have side effects and may need to show message boxes. The association is toggled only when the checkbox state differs from what IsFileAssociated reported. Those two statics are declared to throw Exception, so every call is wrapped. Failures are shown to the user rather than passed up to the caller.

For that reporting I am giving Exception a ShowMessage(parent, title) that shows GetText() in a modal critical box, with "Critical error" used when the title is empty. That needs a QWidget forward declaration in its header. Keeping it on Exception beats building a message box at each call site. A changed language shows an informational box asking for a restart, then stores the new name, and SaveSettings runs before returning 1. One edge case: on odd minor versions the combo is hidden but LanguageBlock stays enabled. The hidden combo keeps the preselected entry, so the language only changes if LanguageName was not in the list and index 0 was picked for it.

GetManualPath returns the English manual for "English" and the Russian one for anything else, next to the application binary. The help action probably needs wiring to it, which I still have to check.

Tests should pin down:

- exec returns 1 on OK and 0 on Cancel, and nothing is saved on Cancel.
- A colour picked then cancelled leaves backgroundColor unchanged.
- On OK, the contrast colour is recomputed.
- SetFileAssociation is called only when the checkbox differs from the reported state, with the negated value.
- An Exception from either association call is reported and does not escape.
- GetManualPath picks the en file only for "English".